The tests for the small text routines (JoinPath, PadString, CutHead, CutWord, CleanNumber and the in-place value-word reader) are long and uneven. Each is a table or a chain of separate expectations, so a failure reports one case at a time and the whole behaviour is hard to see at a glance. The cut tests split one parsing walk in two, and CleanNumber is checked under the comma separator for only two inputs. I want each routine's behaviour pinned in one compact comparison, with the cuts in the parser's order and every CleanNumber input tried under both separators.

Right now JoinPath and PadString each loop over a case table with one EXPECT_EQ per row. CutHead and CutWord have their own tests, each with a sequence of paired checks on the returned piece and the leftover text. CleanNumber sets DecimalSeparator to '.' and then ',' with a handful of hand-picked inputs for each. The random ReadValueWord test declares fast apart from slow and branches to count numbers and compare bits. It all works, but it is spread out. When something breaks, gtest shows one row at a time, so I can't see the whole picture of what a routine now returns.

My plan is to give each routine a small lambda that appends its result plus a "|" marker, and to compare the whole chain with one expected string. The marker matters because several results are empty, such as padding to width 0 or -4, or cutting a head of 0, and without it the empty pieces would vanish into their neighbours. Several cases carry NUL bytes: the JoinPath folder "/a/\0x", PadString with '\0' fill, and the CleanNumber input with an embedded NUL. Both the inputs and the expected strings therefore have to be std::string literals with the s suffix, or they would be cut at the first NUL. For PadString the expected tail "ab\0\0\0|\0\0ab|" has to stay a single s-literal. I am keeping every existing JoinPath case but shortening some names to "a", because the suffix adds nothing.

For the cuts I'd rather tell one story than two. I start from "F1011000    12.5   Engine speed " and record each call as piece, "|", leftover, newline, in the order the parser cuts. That order is head(8), then the no-op heads of 0 and -2, head(3), which eats three of the four blanks, and three words. The first of those words gives an empty piece because a leading blank goes alone. Then comes head(100), which takes the rest, and head(3) on empty text. After that I reset the text to "12.5\tname" and call word twice to show that a tab does not split. I worked the expected string out step by step from the present assertions, so it fixes the same facts as before.

For CleanNumber I loop over both separators and feed the same five inputs to each: "1,5", "1.5", "-2.5E3 kg", the high bytes with an embedded NUL, and "abc". This adds real coverage. It checks "1.5" under '.', and the E-notation, byte and letter inputs under ','. The expected values follow the existing rule: letters, blanks and high bytes are dropped, and either '.' or ',' becomes the current separator. That gives "-2,53" under the comma. DecimalSeparator must still be restored from saved after the loop, before the comparison, so a failure can't leak the comma into later tests.

For ReadValueWord I declare fast next to slow, add slowOk to numbers, and fold the bit comparison into one ASSERT_TRUE(!slowOk || memcmp == 0). That condition is logically the same as the old branch, and the word is still streamed on failure. The EXPECT_GT(numbers, 1000) guard stays. While I'm here, <string> belongs with the other standard headers. Similar compaction is going on in the UI text, mask and resource-graphic test files, so the style stays consistent.

The tests should still pin down these behaviours. JoinPath puts one separator between folder and name, and the folder ends at its first NUL. PadString pads on either side, cuts to width, and gives empty for non-positive widths. CutHead ignores non-positive counts and takes at most what is there. CutWord splits only on a blank. CleanNumber behaves the same way under either separator.